The gateway's status report (the JSON status and the Prometheus metrics) covers the lines, the units, the Modbus clients and MQTT, but says nothing about the Sparkplug B edge node. An operator cannot see whether it is connected to its broker, which bdSeq it is on, what its last error was, or how many of each message type it has sent and received.

GatewayStatus today holds the version, the uptime, the line, unit and Modbus client snapshots, and an optional MqttSnapshot that is set only when [mqtt] is configured. The new Sparkplug front end has state worth reporting, but the status struct has no place to carry it. I am adding a plain SparkplugSnapshot and an optional member on GatewayStatus that is set only with [sparkplug], the same way mqtt works. It holds the broker as "host:port", a connected flag, the bdSeq of the latest connection, and an optional last error. It also holds per-type message counts. bdSeq stays optional so that "no connection yet" is not shown as 0. The counts go in a std::map keyed by type name, not in fixed fields, so the metrics and JSON output come out in a stable order and new types need no struct change.

Other parts have to follow. The JSON output writes "sparkplug" as null when the section is off. The metrics output adds a connected gauge and a messages_total counter labelled by type. The owner hands sparkplug_.get() to CollectStatus. CollectStatus still needs checking to make sure it fills the snapshot in. Tests should check that "sparkplug" is null without the section, that bdSeq is null before the first connection, and that the message counts appear in both outputs.